The fwprog command-line tool, like the GUI programmer, is tied to CUPS and POSIX. It builds a CUPS spooler directly, passes raw argv to the commands, and assumes the standard streams already pass bytes unchanged. That blocks a Windows build. The tool should start on any supported system: use that system's print spooler, take its arguments as UTF-8, and draw its progress lines on the terminal correctly.

Right now main constructs a platform::CupsSpooler by value and hands it to CliContext. It builds the argument list as argv + 1 through argv + argc. The sleeper, the stdout buffer and the isTerminal checks are already behind the platform layer, so the spooler and the arguments are the two places still bound to one system. I'll call platform::systemSpooler(), which returns an owning pointer, and pass *spooler into the context. That matches what the GUI's InitInstance now does. Picking the implementation with #ifdefs inside main would copy the choice into every entry point.

Arguments come from platform::commandLineArguments. On POSIX it clamps with std::min(argc, 1), so an argc of 0 gives an empty vector instead of a bad range. On Windows it probably has to re-read the wide command line to get UTF-8. I also call platform::setUpStandardStreams() before the interrupt handler and the stdout buffer are set up. It does nothing on POSIX, but elsewhere it should stop line-end rewriting and enable control sequences. Tests should pin down that argc of 0 yields no arguments, and that the program name is dropped.